After a history mend, the main window decides badly what to reload. It refreshes the in-memory history whenever any year was mended or failed, as long as today's school year is loaded, even if that year was never touched. Also, the "mend waiting" message after a save picks its cause from its own flag, separate from the one that records whether the line awaits the mend, so the two can disagree. Reload only what a mend may have written, and make the message's cause match the mend's real reason.

Today `showMendNews` goes into its refresh block when `news.mended` or `news.failed` is non-empty. It then calls `state_.history.refresh()` if `state_.history.schoolYear()` equals today's `schoolYearText`, no matter which year the mend touched. I want the test to depend on what was written. So I gather the mended years plus the years of failed mends, since a failed mend may still have written part of a file. I refresh the history only if today's year is in that set, and reload the draft list when the set is non-empty. I move `current` up so both the refresh and the failure messages use it. The `forget()` fallback on error stays as it is.

In `BBokClick`, `MendWaitingMessage` reads `result.lockWasLost`. That flag is set only in `relinkYear`, as the inverse of `lineAwaitsMend`. Any other path that sets `historyMending` without it probably leaves it false, and then the message gives the "write not confirmed" cause. I drop `lockWasLost` and pass `lineAwaitsMend`, so the message's two causes swap in `MendWaitingMessage` and its declaration. The struct's comment on `lineAwaitsMend` needs rewriting. Tests should check that a mend of some other year does not refresh the current history, that a failed mend of the current year does, and which cause the message gives for each flag value.